The ready "KKAL.mdb" is checked only against the rows of data/catalog.csv. The composed dishes in data/recipes.csv also go into the database, so the checks need to read those recipes too. Otherwise the product count no longer matches, and the dishes are never checked at all.

This header declares the readers that the catalog checks use: SourcePath, ReadLines, ReadCatalogRows and ReadUsdaFoods. Today the checks treat every product as one line of data/catalog.csv with an NDB number. Once the writer also stores the dishes of data/recipes.csv, the products outnumber the catalog rows. The dishes also have no NDB line to be checked against. I want one reader for the recipes that sits next to the others. It should reuse the recipe type and ReadRecipes from data/tool/UComposedDish.h, so the header has to include that. It should not get a second CSV parser in the tests.

When the recipes cannot be read, the reader should warn through qWarning and return an empty list instead of throwing a TDataError. Then the count comparison fails plainly and does not abort the whole test. In the tests, each dish enters RowsByName with an empty ndb. The USDA comparison has to skip rows whose ndb is empty, and the product count has to equal the catalog rows plus the recipes.